Test fixtures in the client app have to tear down global state by hand. Each one calls its own mix of resetStartupForTests, kv::service::resetLoginDialog, resetListStateForTests, resetControlHost and others. When a new piece of global state appears, every fixture has to be updated, and fixtures that miss one leak state into later tests. I want one reset entry point for the app's state and one for the UI layer's state, so fixtures stay correct without tracking internals. The wire-format helpers (base64, RC4, keys, URL encoding) should also live apart from the service code, so tests and the service simulator can use them without pulling in the service layer.

In this fixture, TearDown calls resetStartupForTests, kv::service::resetLoginDialog and kv::ui::resetControlHost. The other fixtures each use a slightly different subset, and one of them also calls registerLoginDialog and resetSecurityForTests. This is fragile: which resets a test needs depends on what it touched, and nothing forces a fixture to call them all. I'll add an app-level resetForTests in a client/app/reset.h header that covers startup, the login dialog, list state, list display and security. On the UI side, kv::ui::resetForTests will wrap resetApplication and resetControlHost, and the headless backend's reset will call it instead of duplicating the pair. This fixture then makes just those two calls.

Separately, base64, rc4, keys and url_encoding move from client/service to client/protocol, under the kv::protocol namespace. The security-code test here decodes with kv::protocol::Base64Decode, and the simulator and session tests switch their names in the same way. The test to check is that existing fixtures still pass run after run with no leftover login dialog or control host state. It should also confirm that a session test using a scripted credentials prompt works without any registered dialog.